The X5 registration-parameters page refers to every control by a bare string literal. Each name is retyped at creation and again at each lookup, the widget kind is passed as a separate flag, and each lookup names its widget class by hand. A misspelt name, or a lookup that asks for the wrong widget type, compiles cleanly and only fails when the page runs. I want each control on this page declared once, with its kind tied to that declaration, so such mistakes are caught at compile time. The page must look and behave exactly as it does now.

Today the constructor of TfmRegParamsX5 builds its form with addRows, passing names like "edtCashierName" and "cbbReasonCode" as string literals. For the two combos and the hint label it also passes .kind explicitly, TFieldKind::Combo or TFieldKind::Label. FormShow then fetches "lblReasonCode" and "cbbReasonCode" through FControls.get<QLabel> and FControls.get<QComboBox>, and Next reads the edits with FControls.text("...") and the combos with FControls.index("..."). Every name but lblHint appears at least twice in the file, and the type information is split three ways: the kind flag, the template argument and the text/index accessor chosen. Nothing ties these together, so a typo or a mismatch only fails at runtime.

The fix that fits the rest of the wizard is to give each control a typed identifier declared once in the class: TEditId for the five edits, TComboId for cbbFFD and cbbReasonCode, and TLabelId for lblReasonCode and lblHint, all static constexpr in the private section next to FControls. Other pages such as TfmOFDParams, TfmINN and TfmWorkMode are being moved to the same scheme, and there the id type carries the kind, so .kind goes away from the row descriptors. FControls.get(id) probably returns the matching widget pointer without a template argument. I prefer this to simply hoisting the strings into const char* constants. Shared constants would stop typos, but they would not stop asking for a QLabel where a combo lives, or calling index on an edit. I also don't want the constructor to keep a separate kind flag that could disagree with the id.

Across the file the rewrite is mechanical. Rows take the id in .name and drop .kind. nameCaption receives FControls.get(cbbReasonCode) and the lblReasonCode id instead of the string "lblReasonCode". FormShow calls get(lblReasonCode) and get(cbbReasonCode) and toggles their visibility by the same reregistration condition, !FirstTime && !NewFN. Next reads the same fields in the same order. The ReasonCode logic, FNReplacementReason when NewFN and ReasonCodeOfIndex otherwise, stays as it is.

There are a few edge cases. lblReasonCode is never a row of its own; nameCaption creates it by renaming the caption of the reason combo's row. Its id still has to be declared so that nameCaption and FormShow share one declaration, and nameCaption probably needs to accept a label id for that. The string inside each id must stay exactly the old object name. Anything that looks widgets up by objectName, including the control registry itself, should keep working, and I still need to check whether anything outside this class uses these names. lblHint is declared but only ever created, which is fine. The .maximum on the INN edit and the .value defaults for the site and sender email stay as they are.

The header change goes with it: the nine ids are added to the class declaration before FControls. I need to confirm the header already sees the id types, or add the include that declares them. I also need to check that the builder's row descriptor and TPageControls really take these ids with the overloads I'm assuming.

A test should build the page and check that each control exists under its old object name with the old widget class. It should check that the reason label and combo hide and show under the same conditions. It should also check that Next rejects an empty cashier name and fills RegParams with the same Cashier string, INN, URL, e-mail, FFD index and reason code as before.